Native builds reject the Mid statement. A line like `Mid(a, 1) = "x"` fails with "Undefined variable Mid (native builds require explicit declarations)". Programs that overwrite part of a string in place therefore cannot be compiled natively. The statement should work as it does in the interpreter. It replaces code points of the variable's text starting at the given position, using as many of the value's characters as fit, capped by the optional length. The text keeps its original length.

Today the assignment lowering in the NativeCompiler treats `Mid(a, 1) = ...` like any other target. It falls through to the element pattern, tries to resolve `Mid` as a variable and fails. I plan to match the `Mid`/`Mid$` form before the element handling. It should apply only when a variable named `mid` does not resolve and there are two or three arguments whose first is a plain variable name. In that case the compiler evaluates the right side and the start into temporaries, then assigns `vb_mid_replace(...)` back to the variable, coerced to its declared type. That type comes from the local or the global, and falls back to variant. Doing the work in a runtime helper, not in generated C, keeps the UTF-8 handling in one place next to `char_count` and `char_offset`.

The helper rejects a start below 1 with "Invalid procedure call or argument". A start past the end returns the text unchanged. A negative length counts as zero. The number of code points taken is the smallest of the value's length, the limit, and the room left, so the result never grows. Byte offsets come from code-point offsets so multibyte characters stay whole. The helper also needs a declaration in the runtime header. Tests should show that `Mid(a, 1) = "x"` now compiles, while `Mid(a) = "x"`, with one argument, still gives the undefined-variable error.